In the test `unknownEntryChangesNothing`, the code that records every editor field's text and label caption appears twice, once before the update and once after. The copies could drift apart, and the test would then compare two different things. The capture should be written once so that "nothing changed" is always checked against the same definition.

The test builds a QStringList named `texts` by going through `EditorForm::fieldIndices()` and joining each `txtP(i).text()` with `lblP(i).caption()` using '|'. After `update.update(entry)` returns false, it repeats that loop into `after` and compares the two lists. Both loops are the same, but only by copying. If one side changes later, for example to include colour or to read a different property, and the other does not, the comparison would mean something else or break for no real reason. I'll move the loop into a local lambda named `snapshot` that captures `ctx`. The test calls it once before the update to get `before` and again inside the QCOMPARE.

I'm choosing a lambda over a private helper on the test class because only this test uses the capture, and the lambda keeps it next to where it is read. Nothing else in the test changes. It still checks that the update returns false, that `lblP(103)` keeps its red fore colour, that series, model and rev still equal `QX2`, and that `blnConfigChanged` stays false. The lambda has to capture `ctx` by reference so the second call reads the editor's state after the update, not a copy.